The soup-loop test in the surface topology suite requires each triangle's loop to report a capacity of exactly 3. The list is being made smaller, and a small first block now lives inside the list object. The test should accept that storage and still fail on a 256-element block.

Right now LoopsOfASoupHoldOnlyTheirOwnVertices builds 50 triangles on their own vertices. For each loop in the surface and in its copy, it checks the three indices, a Capacity() of exactly 3 and a BlockSize() of 256. The list is being reworked so the object is 24 bytes, with count and block size sharing one word. A first block of up to 16 bytes sits inside the object. When a list is filled in one step to fewer elements than fit there, it takes all of that room, so its capacity is the in-object room rather than the requested count. For unsigned int indices that room is four, so a three-vertex loop can now report 4.

I loosen the check to Capacity() at most 4 rather than pinning 4. Whether a loop ends up in the object or in a tight three-element block depends on how the surface code fills it, and that still needs a look. The test only has to guard against a whole 256 block per loop, so an upper bound is enough. BlockSize() stays at 256, because the in-object block must not change the reported block size. The copied surface is checked the same way, since copies have to follow the block wherever it lives. I also update the comment to mention the room for four indices.